The board poll interval and the consecutive-failure threshold are only brought to their working values when the controller starts. The resolved configuration still holds the raw numbers, so anything else reading it sees values the monitor never uses. The inter-unlock delay is also kept twice. Configuration resolution should produce the effective values once, so every consumer agrees on them.

Today `resolve_values` clamps `pollInterval` to `kLongestTimerMs` and stops there. `Controller::start` then applies a floor using `monitor::effective_poll_interval` with `settings.poll_floor`, and derives the threshold via `monitor::effective_failure_threshold` from the raw `maxConsecutiveFailures`. The delay is stored twice, as `inter_unlock_delay_ms` and as a clamped `unlock_spacing_ms`. I'll move all of this into `resolve_values`. The poll interval gets clamped and then raised to at least `kPollFloor`. `failure_threshold` becomes `max(maxConsecutiveFailures, 1)`. The delay becomes a `TimerMillis` pair that keeps the configured count for messages and a timer value capped at `kLongestTimerMs`, in the same spirit as `WatchInterval`.

The controller then just copies these fields, and `ControllerSettings::poll_floor` goes away. Tests that lowered that floor to tick faster need a look. So do other readers of `inter_unlock_delay_ms`, and the monitor's `poll_floor` setting and helpers, which are probably now unused. Tests should pin down these cases: an interval below the floor resolves to the floor, an oversized one resolves to the timer limit, a threshold of 0 becomes 1, and a huge delay keeps its configured count while its timer is capped.